The rollback journal gathers what it writes in a growable buffer. Each record's old bytes are read in whole before anything goes out, so a record near the per-record size limit makes the buffer grow past its intended size. That growth copies the buffer again and takes fresh pages from the kernel, which costs memory and time on large commits. I want the journal to write from one fixed-size area, refilled as it drains. The bytes on disk must stay exactly the same, and nothing yet checks that they do, including when records span several writes.

Today `pending_` is a `std::vector<std::uint8_t>`. `Begin` seeds it with `HeaderBytes()`. `AppendRecord` pushes each record's file byte, offset and length onto it, then resizes it to fit the whole piece, which can be up to `JournalRecordLimit` bytes. It reads the old bytes straight into that space and appends a checksum. The comment on `PendingLimit` admits the vector grows past the limit once and is then reused. A single large piece still forces one big allocation, and any larger piece would force another copy and fresh pages. The memory held therefore follows the record limit rather than the flush size.

I plan to allocate the area once, `PendingLimit` bytes, on the first `Begin`, and track a separate fill count. All bytes go through one helper that copies in and calls `WritePending` whenever the area fills. The header goes through it, and so does each record's 13-byte head, built in a small local array. The old bytes are read directly into the area's free room, in chunks that end where the area ends. The checksum is carried across those chunks and its four bytes go through the same helper. I'm not splitting records into smaller journal records to bound memory. That would change the format and what recovery accepts. The point is that the file stays byte-for-byte the same and only how it reaches the disk changes.

The declarations need matching edits. `HasPending` can no longer test the vector for emptiness, so it tests the fill count, still together with `!headerWritten_`. `WritePending` must write the filled prefix and reset the count rather than clear a vector. The `PendingLimit` comment should lose its reasoning about growth. The savepoint prefetch in the buffered file is a separate tweak that I'll keep apart from this.

The edges are the boundaries. A record head or checksum can straddle the point where the area fills. So can a piece of old bytes, and a piece can be much larger than the area. The checksum must cover the head and all of the piece's bytes in order, whatever chunking happens. A region longer than `JournalRecordLimit` must still break into records at exactly that limit, and a length of -1 must run to the file's end.

The test should pin the exact bytes. The blob file holds a blob of 2600 KiB, so the test can assert it is more than twice `JournalRecordLimit`. For each case I keep regions in the blob file, sync, close, and rebuild the expected journal independently. I take the header from the file, whose size is the fixed part plus 1 + 4 for an empty commit list. The salt checksum comes from bytes 8 to 16 via `platform::Crc32Update`. Each record is the file byte, an 8-byte offset, a 4-byte length, the old bytes, and the complement of the CRC chained from the salt. The cases are chosen to cross the 256 KiB flush point:
- a small region
- one ending just short of 256 KiB followed by a tiny one
- two near-256 KiB regions
- one a few bytes over the record limit
- one reaching the file's end

Finally I check recovery with the last journal. I truncate the blob file to its header plus 3000 bytes of 0xEE, then open it with another engine. The open must raise nothing and leave no journal, and the files must equal the committed bytes. That shows a region larger than any one write is put back whole.